The daily feed calculation drops the fractional part of the animal count, so typing 12.5 animals gives the feed amounts for 12. The amounts should follow the number exactly as entered. The heading should still show whole animals, for example "12 Hay/Gün".

In dailyFeeds, animals is set to std::trunc of Val(o_.CAMOUNT), and that truncated value is used both for the heading string herd and, probably, for scaling the per-animal feed amounts further down. The stated rule that a fractional count counts as its whole part is the cause: the heading wants whole animals, but the quantities should follow the typed value. I separate the two uses. animals keeps the raw Val(o_.CAMOUNT), and the truncation (with the + 0.0 that turns a negative zero into zero) moves into the QString::number call that builds herd. That way the heading text stays the same.

I still need to check that every later use of animals in the function really wants the untruncated value, and whether any other routine truncates CAMOUNT the same way. A test should enter a fractional count such as 2.5. It should pin the heading to "2 Hay/Gün" and the feed totals to 2.5 times the per-animal figures. A whole-number input should give unchanged results.